The entries listing gets the partner wrong on some entries. An entry with a blank document, or with the document "0", is printed with whichever supplier holds register code 0, as if that were its partner. An entry carrying a masked CPF (dots and dash) does not name the person who has that CPF. When that person is chosen in the window's supplier filter, the masked entry is left out. Blank and zero documents should name nobody. A CPF, bare or masked, should name its person, and choosing that person should list all of that person's entries. The other reports and windows that look up suppliers should follow the same rule.

The listing finds each entry's partner from the entry's CNPJ field. A blank field, or the string "0", seems to fall through to a lookup by register code. It then lands on code 0, so a registered partner with code 0 ("PARCEIRO ZERO" in my test) gets printed against entries that have no document. A masked CPF such as "123.456.789-01" is probably not normalised before the lookup, so it misses the person, or is even read as a number and treated as a code. The filter by supplier compares entries against the chosen register's document. That is why the masked entry drops out when the person is picked.

The fix belongs in one partner rule: given a document string, return the register entry or nothing. A blank or all-zero value yields nothing. An 11-digit value, with or without the CPF mask, is matched against the register's CPF field. A 14-digit value is matched against the CNPJ field. The code suggests a narrower route: special-case the empty string at this one call site, and strip punctuation only in the listing. I'd rather not. Other screens, such as the final product summary export, the vehicle supplier window, the vehicle exit's customer and the audit reports, probably resolve partners the same faulty way. They should share the rule rather than copy the fix. The filter side has to use the same normalisation, so that choosing the person matches both the bare and the masked CPF.

Edge cases matter here. A register entry with code 0 and a real CNPJ must still be findable by that CNPJ; it just must never be the default. A person registered by CPF alone has a blank CNPJ. Any code path that reads "the chosen supplier's CNPJ" and compares it with entries would then match every entry without a document. That is exactly the inverse bug, and the filter must compare by the person's CPF instead. A masked CPF must never be taken as a numeric code.

Beyond the listing, I still need to look at the other supplier lookups named above. I also need to check whether this window's e-mail text or header uses the same name resolution.

The test seeds a code-0 partner with a real CNPJ and four entries: a blank document, "0", a masked CPF and a bare CPF. It prints in DOS mode and checks that all four invoice numbers are listed. It checks that "PARCEIRO ZERO" never appears, that "PESSOA FISICA" appears twice, and that the masked CPF text appears twice. The fixture probably already registers code 50 with that CPF; I'll confirm. Then it ticks the client/supplier filter and types code 50. It checks that the name box shows "PESSOA FISICA", and that printing lists exactly invoices 13 and 14. This pins down both the naming and the filtering, for the bare and the masked form.